The release log goes into a shared folder under a name anyone can guess, such as 4242_quillon.log. If someone creates a symbolic link under that name first, our log entries are written into whatever file the link points at. The log should never be written through a link. It should go to a clearly related file next to it instead, and standard error should say once where the log went. This should hold across the fresh logger started for each document in per-document mode, so that all documents end up in that one replacement file.

Today the logger builds its path from LogFolder and LogFileName plus ".log" and writes to whatever sits at that path. In a shared folder, a symbolic link placed there ahead of time sends every line into someone else's file. The error log that --error-log names has the same weakness, so both writers need the same rule. A shared helper is probably the right place for the check, and that helper still needs a look.

I don't want to refuse to log or abort the run, because a planted link would then silence logging completely. Instead, when the name turns out to be a link, I write to a sibling file with eight uppercase hex characters inserted before the extension, for example 4242_quillon.XXXXXXXX.log. I also print one line to standard error: "quillon: the file … is not written to because it is a symbolic link; writing to … instead". Per-document mode creates a new Logger for every document, so the replacement name and the "said once" state cannot live in the Logger object. They have to be shared for the whole process. Otherwise each document would get its own file and its own notice. The link itself stays in place, and the file it points at stays untouched.

Checking for a link before every line would mean reopening the file per line. So I plan to keep lines in memory and write them out on an explicit flush. An error entry writes everything pending, plus itself, at once, so errors reach disk promptly and in order. Composing a line in place between BeginLine and EndLine has to be held in the same pending buffer as LogText lines. The destructor probably has to flush as well, or the per-document loggers would lose their lines.

The tests should pin down the following. The planted target stays empty. Standard error matches the notice exactly once across two loggers. The named replacement file holds both documents' lines in order. For buffering, the file stays empty after two lines. An error entry then brings three lines in order, the error last. A later line appears only after Flush. For the error log, the link must still be a link after two reports, and both descriptions must land in the replacement file.